The GeoTIFFs we export for density grids are plain strip-based files with no overviews. A GIS has to read the whole file to draw it at any zoom, and nothing in the band itself says what it holds, so users see "Band 1" with no unit. We want the exported file laid out as a cloud-optimised GeoTIFF: tiled, deflate-compressed, with averaged overviews for densities and display levels but none for raw counts. The band should carry its unit and a description of what it holds and how it was made. Full-resolution values must stay exactly as computed.

Today encodeGeoTiff asks GDAL for the GTiff driver and calls Create on an in-memory file name of ours. The creation options are DEFLATE compression, PREDICTOR=3 and TILED=NO. It writes the rows north to south and then closes the dataset, which flushes the strips and the directory. The result is a valid file but a flat one: no tiles, no overviews, and nothing on the band beyond the dataset metadata items. A viewer opening a large grid has to decode every strip to show a thumbnail, and the layer shows no unit or description.

GDAL's COG driver produces the layout we want, but it only implements CreateCopy, not Create. So the raster has to be built somewhere first. I stage it in a MEM dataset with Create("", ...), setting the geotransform, SRS and metadata, the band's unit type and description, and the rows, all as before. Then I CreateCopy it through COG into the MemoryFile. The MemoryFile now comes into being just before the copy, since only the copy writes to it. The alternative would be to stay with GTiff, set TILED=YES, then BuildOverviews and reorder the file. That is exactly the bookkeeping COG does for us, and a hand-made file would still not be flagged with the COG layout. Staging in MEM costs one extra copy of the grid in memory, which is fine for these sizes.

The creation options move to the copy. They are COMPRESS=DEFLATE, PREDICTOR=FLOATING_POINT (COG's spelling of predictor 3) and BLOCKSIZE=256. Overviews depend on a new field, averagedOverviews, in GeoTiffRaster. When it is set, I pass OVERVIEWS=IGNORE_EXISTING with RESAMPLING=AVERAGE so they are computed from the full grid. Otherwise I pass OVERVIEWS=NONE, because an averaged count is a fractional number that means nothing. The default is true, so existing callers of encodeGeoTiff get overviews. The full-resolution level is still stored losslessly: deflate plus a predictor does not change values.

For errors, a null result from CreateCopy becomes a GisError with GDAL's reason. I keep the close-time check. I reset the error state before the copy, reset the copy explicitly, and then inspect CPLGetLastErrorType, since closing may still flush the last tiles and the directory. Unit and description are set only when non-empty, so a display-level band gets no unit at all instead of an empty string.

The header struct gains unit, description and averagedOverviews, and its comment has to describe the COG output. The density writer fills these fields. The unit comes from gridValuesUnits except for display values. The description comes from a new gridBandDescription, which spells out the kind of value, the modes, the time window with its clock, and for non-count grids the sigma and kernel size in cells and in metres. averagedOverviews is false for counts. The header comment at the top of this file should also stop saying just "made in memory".

The test should read each exported variant back and pin down several things: the LAYOUT item in IMAGE_STRUCTURE is COG, the unit and description match the expected text exactly, overviews exist for perKm2 and display but not for count, the georeference still holds, and a known cell still reads back its exact value. The last check guards against lossy encoding or a resampling mistake at full resolution.